The station screens talk straight to the machine. They ask the real screen for its size, read the real clock, pop real message boxes, and show or hide the real taskbar. Because of that, the kiosk screens cannot be built or driven under a test. You cannot pretend it is a certain time, fake a screen size, or stop the taskbar from really vanishing. We want every screen to get these host facilities from whoever creates it, so a test can supply its own. On a real computer the behaviour must stay exactly as it is now.

Today StationScreen reaches global facilities from all over the class. The constructor takes only a StationState and a parent. buildControls calls Environment::fillScreen(this), Environment::scaled(...) and ScreenFonts::arial/arialNarrow, and each of those must be fetching the screen size from the desktop on its own. load() calls Clock::now() to choose the week file and Messages::show for errors, then hides the taskbar through TaskBar::setVisible(false). The destructor turns the taskbar back on, and showTime reads Clock::now() every tick. A test that builds the station therefore gets whatever the real desktop size happens to be, wall-clock time, modal boxes that block, and a taskbar that actually disappears. That is the reason these screens can't be tested.

My plan is one Services object handed in through the constructor and held by reference as services_. It bundles host (screen size), clock, messages and taskBar. Another option is to keep the statics and add a global override hook. I'd rather not: that hides the dependency, and any test that forgets to reset the hook leaks it into the next one. A per-subsystem constructor parameter would grow the signature by four. One reference keeps the signature short and makes the dependency plain at every construction site. Once the instance is passed in, Messages can no longer be a plain namespace of statics for the show calls, so the button kinds move to a scoped Messages::Buttons enum. Messages::applicationTitle() stays a static call in the constructor, since it has nothing to do with the host.

The scaling helpers, Environment::fillScreen, Environment::scaled and the ScreenFonts functions, now take the screen size as an explicit first argument and stop querying the desktop themselves. I pass services_.host.screenSize() at each call. This also lets firstRunSetup compare the same injected size against 1024 by 768. Its condition joins the two dimension tests with && (width not 1024 and height not 768), so a screen wrong in only one direction gets no warning. I'm keeping that condition exactly as it is and only changing where the size comes from.

The ordering matters. services_ must be initialised before buildControls runs in the constructor body, and it is, since it is a member set in the initialiser list. The destructor still brings the taskbar back, now through services_.taskBar, so the Services object has to outlive the station. I need to check how the caller owns both. finishListSave, drawStatusBoard and loadButtonNames still report failures through services_.messages.show with the same texts.

The change spreads to other places. ActionScreen and ClockOutQuestionScreen take the same Services reference and use it for their geometry, fonts and clock, including the static askIfForgotten. PasswordScreen::showManagement also takes Services, and its station parameter becomes a StationControl* in place of a bare QWidget*. Probably that is why its local isStation and closeScreen helpers, which used dynamic_cast on StationControl, can go, though I still need to confirm where that logic ends up. Every construction site in main and in the tests has to pass the real Services.

Tests should pin down several things with fake services. A chosen screen size drives button geometry and fonts. A fixed clock picks the expected week file and the clock label text. load() hides the taskbar and destroying the screen shows it again. First run pops the two password messages with OkCritical through the fake rather than a real dialog.